When the program crashes, all unsaved edits to a picture are lost, and so is the undo history. The program should keep a running record of unsaved work and, at the next start, offer to bring it back. The recovered picture should return with its full undo/redo history, marked as unsaved, and keep its file or import origin.

Today the edit session owns a History that nothing outside the session changes. The session resets it from the document and marks saves on it, and nothing else learns what happened. A crash journal needs to hear about every event: resets, recorded steps, undo, redo, absorbed changes, saves. It must keep hearing after the session replaces its history. So I give the session an `observe(HistoryObserver*)` that stores the observer and hands it to the history. I also add `recover(Document&&, History&&)`, which moves the recovered history in and re-attaches the stored observer. Without that, the swap would quietly stop the journal.

`recover` ends any stroke first. It takes the picture, the spin frames and the file/import names, and sets `PictureChanged`. It then resets the view: frame count 1, phase 0, zoom 100, Begin 0, End `SpinColorCount - 1`. I deliberately leave the colour layers unfitted. The caller adopts the journal first and then runs a tidy-up, so the refit is journalled as part of the recovered state. Tests should check that the recovered history undoes and redoes, that the document stays unsaved, and that later events still reach the observer.